A list column stored as -1 (no entry chosen, which a combo list itself holds and accepts) is refused today with "Invalid property value", so a table with a blank line-state or signal cannot be read. Reading -1 should show no entry chosen, as a list does. Option-button columns such as the condition kind, where one button must always be chosen, should still refuse -1.

Today listPosition reads the stored text through LeadingNumber and accepts a position only when it is at least 0 and below count. Anything else raises InvalidPropertyValue, naming the row ("the row" when the row is empty) and the field. That is right for option buttons, but a list holds -1 to mean nothing chosen, so a legitimately stored -1 is rejected. The editors refuse it too: ConditionFields::show skips a lineState below 0, and SendFields::show maps any out-of-range signal to 0.

I'll move the check into a private helper that takes a lowest bound. listPosition passes -1 and a new optionPosition passes 0. The condition-kind reads in readCondition and ReadRuleTable must switch to optionPosition so they keep refusing -1. This is better than a flag argument at every call site. The two show methods also need to accept -1 and pass it to setCurrentIndex. Tests should check three things. First, -1 reads as -1 through listPosition but raises through optionPosition. Second, -2 and count still raise through both. Third, an empty value still reads as 0.